Today a file whose tag exists but gives no title ends up with an empty title. When the tag names nothing at all, such as a comment only, the file is still counted as tagged. Many such files then collapse into one nameless song. Files without a tag title should be titled by their file name, and a tag that names nothing should not count as a tag.

ReadTag only falls back to SetFileNameTitle when no reader reported finding a tag. There are three ways to get an empty title anyway. One is an ID3v2 tag that holds only an artist. Another is a tag whose frames were dropped, for example encrypted or walked past the tag end. The third is a title that is all blanks and is emptied by strip. In each case the tag counts as found, so the title stays "". A comment-only tag is also counted as tagged with every name empty. Any number of distinct files then look like one song with no name.

I will move the decision after the strip calls. If title, artist and album are all empty, found becomes 0. If the title is still empty, I set it from the file name and strip it again, whatever found is. Checking after stripping catches blank-only titles, which a check before stripping would miss.

Reader-level tests that expected "" now expect the file name: "track.mp3", "track.ogg" and "t.mp3". In the ID3v2 edge table, "padding ends the frames" leaves only an empty title and no artist, so it drops to untagged. The ReadTag tests should cover three cases. A comment-only file is untagged and titled by name. An artist-only file stays tagged. A file with a blank title and an artist keeps the artist and gets its name as the title.